When a transfer ends, the headless driver prints only a single "transfer <session> <outcome>" line. It says nothing about which files the partner's digest confirmed, or which failed because their content differed. Scripted and automated runs need that verification result in the printed output, not only in the GUI tool tips.

Today the transferEnded handler in HeadlessDriver prints the session name and outcome and then schedules checkDone. The transfer frame is gaining a count of verified files and a count of content-mismatched files, and it exposes them as the "verifiedFiles" and "mismatchedFiles" properties. I read those through TransferTracker::frameOf(session) and QObject::property. I don't add a typed accessor on TransferFrame, because the driver should not depend on the frame's private state. If a frame never sets a property, toInt() gives 0, which keeps things quiet.

If no frame is found for the session, nothing extra is printed. A count of zero prints nothing either, so existing output stays as it is. Both lines come before the "transfer" line. They pass the session name through TextEscape::forTerminal, the same way the existing line does. A test should check that a verified count prints "verified <session> <n> files", that a mismatch count prints "content-mismatch <session> <n> files", and that both lines come before the outcome line.